Gathering terms into an index batch is slower than it needs to be. Every time a key that is already in the batch is seen again, the hash lookup has to go through the term table before it can reach the key's bytes to compare them. That is two scattered memory reads on the hot path for every repeated key. I want a hit to touch only the slot and one other place in memory. Term numbers, first-record tracking and how other code reads keys through each term must stay as they are.

Right now `TermOf` probes `Slots`, where each slot holds the key's hash in the high 32 bits and the term index + 1 in the low half. When the hashes agree, it loads `Terms[held - 1]` and then calls `TypedKeyOf`, which reads the bytes at that term's `KeyAt` in `Keys`. So a hit pulls one cache line from `Terms` and another from `Keys`. With many repeated keys in a batch, that dependent pair of loads is the cost I want to remove.

My plan is to make the slot point straight at the key's bytes and keep the term number next to them. When a term is new, I append its 4-byte term number to `Keys`, then the key. `KeyAt` still points at the key itself, so code that reads a key through `Terms` probably needs no change. The slot stores `KeyAt` + 1, computed in 64 bits, and 0 still means empty. On a hash match I compare lengths using the key's leading byte, which probably encodes its remaining length as `TypedKeyOf` assumes; that part is worth confirming. If the lengths agree I `memcmp` the bytes, then `memcpy` the term number from the four bytes before the key, since they may be unaligned. I considered copying the key bytes into `Terms` or widening the slots. Both would cost memory and still leave more than one load. Putting the number in `Keys` costs only 4 bytes per term.

A few other things need checking. `Rehash` must only move slot values by hash and never read the low half as a term index. Any size accounting against `MaxBytes` that reads `Keys.size()` now counts the extra 4 bytes per term. The struct comments have to describe the new layout. Tests should pin down that the same key returns the same term and keeps its first record, also after a rehash. They should also cover colliding hashes, and keys that share a prefix but differ in length.